Every subsystem wired to the main window (canvas, print, tips, options, fill) reaches the shared board and word data through global accessors. This hides what each host depends on and ties every host to process-wide singletons. The window should own and hand out the board and word material, and its hosts should read them from the window.

Right now the frmMain constructor's initialiser list only sets up the QMainWindow base. Each host class and wiring function then calls canvasState() or wordsState() wherever it needs the tiles, the filter, the word lists or the vowel modes. I want frmMain to keep pointers to both states, taken in its member initialiser, and to expose them through board() and wordMaterial() accessors declared in the header. That is why this file now includes canvas/canvasstate.h and words/wordsstate.h. I keep plain pointers filled from the existing accessors rather than new owned objects. This leaves lifetime and identity unchanged: the window and any code that still calls the globals see the same instance.

The header has to forward-declare both structs and declare the fields. The canvas, print, tips, options and fill hosts switch to the accessors. In the canvas wiring, the lambdas capture s by reference. That works because board() returns a reference into the state object and not into anything local. A test should check that w.board() and canvasState() are the same object, and likewise for wordMaterial() and wordsState().